The layout test that should catch a misplaced control cannot catch one. It reads the positions and sizes from the same table the window is built from, so a wrong number in that table moves the control and the test's expectation together, and the test still passes. It also never checks control heights. I want the test to state the dialog template's rectangles independently, in dialog units, and to check each button's and field's full rectangle and the window's overall size. A layout error should then fail the test instead of slipping through.

Right now the test takes the window size from kTemplateWidth and kTemplateHeight. It then walks kWindowTemplate, skipping labels and anything with an id of zero or less. For each control it compares the position against units.X(t.x), units.Y(t.y) and the width against units.X(t.x + t.width) − units.X(t.x). Every expected value comes from the table that QtUpdateWindow lays itself out from, so the test only proves that the window obeys its own table. It says nothing about whether the table matches the dialog template. Height is never compared.

I'll write the template's numbers into the test itself. The client size is 360 by 175 dialog units. Then come a row of id, x, y, width and height for each of the four buttons and the six fields, which is the set I care about. For each row I compare the whole geometry() against a QRect. Its top-left corner is the converted origin and its bottom-right corner is the converted far edge minus one, because a QRect built from two points is inclusive. That keeps width as the difference of the converted edges, which the old check used, and extends the same rounding rule to height. This means x+width is converted once instead of adding a converted width to a converted x. Rounding could make those two differ by a pixel.

The port list needs its own handling. Its height is whatever the closed combo box reports, not a template figure, so a full-rectangle check would be wrong there. For kIdPortList I check only the position, 98 by 41, and the width, 48 dialog units converted by the same edge difference. Labels stay out as before. A failure should name the offending id through SCOPED_TRACE. A null control must still stop the test with ASSERT_NE rather than crash.